A particle plist can name a texture by absolute path or with ".." parts, and that name is kept and passed on to be loaded from outside the resources. Such textures should be dropped with a warning naming the file, and the particle settings should still load.

Today ParticleSettings::fromValueMap copies whatever string sits under "texture" into settings.texture. That means "/etc/passwd" or "stars/../../x.png" is taken as a texture name and presumably looked up from there. The fix I want is small. After reading the texture I check it with FileUtils::staysInside, the same rule the lesson pictures and the preview folder now use. If the name fails, I log one warning that names the plist file and the texture, then clear the name. I don't want to fail the whole fromValueMap, because a bad texture should not cost the rest of the effect. Clearing it keeps the settings usable and stops anything from being read from outside.

The test needs to pin down four things. An absolute path is blanked. A leading climb out with ".." is blanked. A ".." buried after a normal folder part is blanked. A plain "fire.png" is kept. Each rejected name should add exactly one to log::problemCount(), and a kept one should add nothing. Settings must load every time. The file needs Log.h and FileUtils.h included.